The C++ sources no longer match the project's formatter settings. Several files have lines past the column limit, multi-line wrapping the formatter would collapse, and switch cases that are not indented inside their switch. The command table and the save_session start code are among them, along with the dispatcher header and a few tests. As a result, every formatting check reports noise, and real edits get buried under whitespace churn. The wanted outcome is all these sources reformatted to the style, with no change in behaviour.

The code works, so this is only about layout. In the command table, the stop_watching and list_monitors entries are wrapped over two lines even though they fit within the limit, so they should sit on one line. The thumbnail entry has a lambda and an Arg after it, and the formatter wants that in its block style: the open parenthesis, then the arguments on an indented line, with Arg on the next. The folder ternary in start_save_session runs too long and should break before the question mark and before the colon.

I am running the formatter over the whole tree, not hand-editing just the files I noticed. The same drift shows up in the dispatcher header. Its switch cases there are not indented, and the short own_task and blocking_worker cases get folded onto single lines. The answer_on_main lambda, run_command's guarded call and the command lambda in fw::command are also laid out differently from what the formatter produces. The session-parsing cases and the dispatcher argument-error table also have overlong lines or an extra space before a trailing comment, and the save test has a wrap the formatter would collapse. A hand-picked pass would leave the check still failing somewhere.

I need to keep string literals byte-identical where the formatter splits them. The "white space everywhere" case is broken into two adjacent literals, and I have to confirm the concatenation still reads exactly the same text. Raw strings stay whole on their own lines. Because nothing semantic moves, no new test is needed. The existing dispatcher, session-parsing and save-session suites should pass unchanged, and the formatter's check mode should report nothing afterwards.